The main form's widgets still carry generic designer names such as TabControl1, TabControl2, Timer1, ProgressBar1 and MenuItem8/MenuItem16. These say nothing about what each widget does, which makes the page-wiring code and the tests hard to read. Give them descriptive names, and have every caller use those names, so the code says what it means.

In this file the ebooks page hides or shows its own tab through form.TabControl1->setTabVisible(PageEbooks, ...). The welcome hooks switch to the series page and enable the main pages through MainForm->TabControl1. TabControl1 is the strip of main pages (series, ebooks, pricing, coins and so on). TabControl2 holds the side tabs such as Tab2Image and Tab2Stats. I'm renaming the main one to PageTabs and the side one to SideTabs. While I'm at it, Timer1 becomes StartupTimer and its handler StartupTimerTimeout, ProgressBar1 becomes StatusProgressBar, and MenuItem8/MenuItem16 become ProductMenu/ToolsMenu.

This is a pure rename with no change in behaviour. Here it comes down to swapping TabControl1 for PageTabs in the three lambdas. I'm not adding accessor functions or aliases; renaming the members directly keeps one name per widget. The declarations, any UI file or object names, and every caller must change together. That includes the test helpers that click tabs, enable PageTabs, take screenshots per page, and call the startup timer handler. The existing tests already check tab visibility, the current index and the enabled state, so compiling and passing them is enough. I should also grep for any leftover old name, including string lookups by object name.